Movies that place embedded video streams on the stage show nothing where the video should be. The player needs to draw each placed video's current picture, scaled to the video's rectangle. Decoded state must not carry over when a movie is loaded or unloaded.

Today MoviePlayer::Render builds a StageRenderer from the canvas, the character dictionary and the current frame. The renderer draws shapes, text, sprites and buttons, but a placed VideoStream character falls through with no drawing at all. To show video, the renderer needs a source of decoded pictures keyed by stream and frame. The player is the natural owner of that source because it lives for the whole session and already holds per-movie state like Sound. So the player keeps a VideoPictures member, exposes SetVideoDecoders so the host can supply decoders, and passes a pointer to it into StageRenderer. The renderer's parameter defaults to null, so other callers keep drawing no video.

Decoded pictures belong to one movie. Load and Unload already reset the stage and stop sound, and videos_ must be cleared alongside them. Otherwise a new movie could reuse pictures or decoder state left over from the old one, where character ids mean something else. A test should load a movie with a video, then load another and confirm no stale picture draws. It should also check that with no decoders set, rendering still succeeds and draws nothing for the video.